When the shell shows a record, memo and binary fields come out cut short. The record buffer keeps only 255 characters of a memo, and a binary value stops at its first zero byte. Users should see the whole value of every field, with null told apart from empty text.

Right now RecordReader fetches every field at once through ZDB_MatGetFields("*") into fixed slots. For memo and binary fields that slot holds 255 characters no matter how long the value is, and a binary value ends at its first zero. So ShowRecord prints truncated data. The fix is to use single-field calls for just those fields. I'll declare IsMemoLike (subtype 'M' or 'B') and ReadWholeField in this header, which means it needs script_rows.h for Cell. The per-field reader has to cover several cases. It checks null with ZDB_IsNull before anything else. Numbers are read as 8-byte doubles and ints as 2 bytes. For memos it grows the buffer from 4096, four times bigger each pass, until the last byte is zero. Binary values lose their trailing zero bytes and plain text loses its padding spaces.

Other approaches were possible. I could widen the record buffer, but a memo has no width to size it by, so reading per field is the simpler choice. ShowRecord then swaps in the whole value for memo-like fields and formats it with AppendPlain. Tests should cover several cases: a memo well over 255 characters and one longer than 4096, a binary value with zero bytes inside it, and a null memo shown differently from an empty one.